The query result page is assembled in full before the server learns how large it will be. A big result page can therefore cost all of its database reads and string building before the server decides whether it can send it at all. The server should know, before it starts building, the most bytes the page can take, so it can set that room aside or turn the page away first. The waiting page shown while a query runs should also read the query's current status text reliably.

Today ShowQueryPage checks whether the session is busy and, if so, answers with qrywait.html using s.query.statusText. Otherwise it sets up block callbacks for the summary, the header row and the result rows, takes a store lease, and reads the detail table's rows past the offset, limited to perPage. Nothing tells the context how big the filled template will be, so any limit on a page's size can only act after the work is done. The header markup is also built inside the RESULTHEAD callback, so its length exists only while rendering.

I want a bound computed up front and passed to ctx.expect. The bound comes from filledBytesBound over the query.html template, the page's tags (plus SESSID and TOKEN, which get set later), and a bound for each block. The hard part is the result rows: their text depends on the data. I could run the same SELECT twice and measure, but that costs as much as building the page. Instead, the detail table gets a "Shown" column when it is created, holding what each row's values take once shown. Then one aggregate query over the page's rows, COUNT(*) and COALESCE(SUM("Shown"), 0) where "Nr" is above the offset and at most offset plus perPage, gives both the row count and the value bytes. Setting "Shown" is the job of the code that builds the detail table. I still need to check there that it uses the same escaping and formatting the page uses, or the bound can come out too small.

What a row adds beyond its values is fixed. Each cell is a `<td class="r">` or `<td class="l">` mark plus `</td>`, 19 bytes. A row has the number cell plus one cell per shown column, and a STYLE tag, which I allow six bytes. The row numbers' own text I count exactly with a small digitsOf helper that sums the digit widths of offset+1 through offset+rows, one decade at a time. For the summary block I allow five rows, a fixed allowance for the label, count and duration tags, eight bytes for STYLE, and six times the widest money text among zero, each summary value and their total. For the header I hoist the head string out of the lambda so I can pass its exact size, and the callback then just marks it.

Edge cases: if the template cannot be loaded, expectPage returns without a bound and the page goes on as before. On the last page fewer than perPage rows exist, and COUNT(*) reflects that. With no rows, digitsOf gets from greater than to and yields zero. A negative sum is clamped to zero before it becomes a size_t. The call goes right after the store lease is taken and before the row SELECT, so a refusal comes before the expensive query.

Separately, the waiting page switches to s.statusText.load(). The status is probably written by the running query job while a request reads it, so it has to live on the session as an atomic value rather than inside s.query. That field needs to exist on Session and the job needs to write to it.

A test should build a detail table with known "Shown" values, render a page, and check that the actual output never exceeds the expected bound. It should cover a full page, a short last page, an empty page, offsets that cross a digit boundary (9 to 10, 99 to 100), and large summary amounts. digitsOf should be pinned alone too, for example 1 through 9 gives 9 and 1 through 10 gives 11.